The media player tests fail now and then on a loaded build machine, even though nothing is broken. They sleep for fixed stretches and then check results, or they wait under short time limits that differ from test to test, anywhere from one second to thirty. When the machine is busy, playback and decoding fall behind, and the tests report failures that are not real. I want these tests to wait for the thing they are checking, up to one generous limit shared by all the suites. They should still catch a clock that runs ahead of real time.

Right now the player engine tests mix two fragile patterns. Some cases sleep for a fixed time and then assert. The clock-pacing case waits 1500 ms, the resume case 400 ms, and the thread-count case 300 ms. Other cases wait with their own limits: 3000 in waitForPictureFrom, 2000 for the subtitles-only file and the varied-file pictures, 30000 for the unreadable file and the thread teardown, and the QTRY default in the seek test. None of these numbers reflects what the code guarantees. They are guesses about how fast a machine is, so a busy host will sometimes lose them.

The fix is to poll for the actual condition and to bound every wait with a single constant, deadlineMs, from a small shared header. The other test suites (main preview, the dialog, the main window) have the same problem and get the same treatment, so the value lives in one place. I'm not going to just raise each number, because that keeps the scatter and still bakes a speed guess into every case. In the same pass I'm switching the include from QtTest to QTest, which these files need anyway.

The pacing assertions need the most care. The playback case currently requires the measured pace to fall between 0.7 and 1.2. The dummy sound driver paces by sleeping, so load can only slow the clock, never speed it up. The lower bound therefore tests the machine, not the engine. I'll wait until playbackTime has advanced at least 1.0 s past its start and keep only pace < 1.2, which is the real bug we care about: a clock running ahead of the wall. The shown-picture check against playbackTime * 25 stays as it is.

The resume case has the same shape. Its window of 0.25 to 0.55 after a 400 ms sleep fails whenever resume is slow. Instead I start a timer just before togglePause, wait until the clock has moved 0.25 s past pausedAt, and assert that the progress is under the elapsed wall time since resume plus 0.15. That still catches a clock that counts the paused stretch, which would jump well past the wall time. It also leaves room for timer granularity. For the thread test I replace the sleep-then-check with a polled wait for the thread count to rise. I keep the 2000 ms bound on stopMainPlayer, because promptness is the behaviour under test there and not a wait.

A few edge cases apply. For subtitles_only.mkv the limit grows from 2000 to the shared deadline, which only matters on failure. The unreadable-file case may shrink or grow from 30000 depending on the value chosen, and I'll need to check that the constant stays comfortably above how long a missing-file probe takes. The audio volume test used 3000 and now shares the limit as well. The dialog preview case's 2000 ms wait on adjustedImage now shares the limit as well.

In the other suites I'll convert the sleeps and hand-written timeouts in the same way. For example, after the pause click I wait for isPaused rather than sleeping 400 ms. In the shutdown test I wait for calls to equal shutdowns and then keep a short quiet period, so the check still shows nothing extra arrives. The tests should pin down that waits succeed as soon as their condition holds, that no clock runs faster than wall time, and that pause time is never counted.